When a row is squeezed, meaning nothing grows and the sizes asked for do not fit, the classes give up room, and one class keeps only part of its room. Today that leftover is always shared out through the pairwise solver, even in simple rows whose answer is obvious. I want a direct answer in those rows: give each member the same share, but only where that is the one sharing that is as even as the row allows. The direct answer has to match the solver's to the cell. Where several sharings are equally even, the solver should still decide.

The row code has `share_evenly`, which returns sizes for a row of `RowPlace`s and a given room. Each place has a size, a free flag and an optional least. The tests can already measure `unevenness` and compare it with `least_by_solver`. What is missing is a cheap test for when giving every free place the same share, room over the count of free places, is provably the only evenest sharing. That matters because the direct answer must agree with the pairwise solver. Where more than one sharing is equally even, I cannot know which one the solver picks, so I must not answer directly.

My argument goes like this. Say the free places stand together between fixed neighbours A and B, and each gets c. If c is at most both A and B, the row falls from A to its smallest free place m and climbs back to B. So it differs by at least (A − m) + (B − m). Since m is at most the mean c, that bound is smallest, and reached only, when every free place equals c. The mirror argument works when c is at least both A and B, using the largest free place. With a neighbour on one side only, or on neither, fewer terms count and the argument still holds. The failure is when c lies strictly between A and B. Then the free places can climb from one neighbour to the other in more than one equally even way.

So `share_alike` returns nothing in four cases: there are no free places, the free places are not contiguous, any free place cannot take the share because it would be below its least or above its size, or both neighbours exist and the share lies strictly between them. Otherwise it returns the sizes, with fixed places left as they are. I prefer this narrow rule to some general uniqueness check on `share_evenly`'s output, because the narrow rule is cheap and I can argue for it in a comment.

The layout side then takes this direct path only when `share_alike` answers. Its expectations about pivots and cell updates will need updating. The rounding-tie guard, where a boundary sits exactly on the point where its cell changes, is a separate matter that I still need to check.

The test has two parts. The first builds random rows: 2000 trials, 1 to 8 places, a contiguous free run with sizes from 1 to 9, fixed sizes from 0 to 9, and room drawn up to the free total. Whenever `share_alike` answers, its unevenness must equal `least_by_solver` within 1e-6. Moving 1e-3 from any free place to any other, within their bounds, must also raise unevenness by more than 1e-9, which pins down that the answer is unique. I require more than 500 answers so the rule does not simply decline everything. The second part is a set of fixed cases: two cases below both neighbours and against one neighbour, which yield sizes, and four that yield nothing. Those four are a share between the neighbours, free places apart, a share above a place's size, and a share below a place's least.